When a report runs on the worker thread over a panel with a refused cell, the screen the writer drives on the GUI thread pops its own message box. That box halts the run until someone answers it, and the cell is then named a second time in the summary. Whatever is said during the run should appear once, in the summary at the end, and should not stop the run.

Today CallOnGuiThread runs f directly when there is no application or when it is already on the GUI thread. Otherwise it hands f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For a non-void result it default-constructs one and assigns it inside a lambda. The run's message gathering is kept per thread (GatheredMessages::OfThisThread), so the worker's gathering is invisible to code running on the GUI thread. Anything said there becomes a real box.

I want the GUI-thread side to say its messages as the waiting worker would. I will move the blocking hand-over into CallOnThreadOf in platform/blockingcall.h rather than wrap a GatheringFor around f here. Other blocking calls onto the GUI thread probably need the same carry-over, so it belongs in one place. That helper then has to handle the same-thread case itself, because this wrapper keeps only the null-application check. I also need to confirm it returns void and value results properly. A test runs RunReportFromTemplate on a worker with "abc" in D7. It expects exactly one prompt message: the saved summary, naming the cell once.